The main window of Kinovue ST builds its controls and wires the title bar, help and colour configuration. Nothing else works yet. No animation or sound can be loaded or played, the left-hand file browser has no drive, folder or file lists, and the slideshow, FLIC playback, settings panel and outside-program launchers do nothing. The window also does not re-lay itself out when it is resized or maximised. The window should host the playback areas and connect them, so that the player works end to end. The left column's restore, help and sound buttons should respond, and the layout should follow size changes.

Today FenPrin's constructor builds the controls from fenPrinLayout(), sets the gradient on three display panels, and creates a ColourEditor and a ConfigurationMenu around a single CommonDialog held in m_dialog. It then wires the title bar and help and installs hover hints. load() positions a few background panels and may open the tips dialog. changeEvent only reacts to activation. No media playback object, timer or file list exists, so none of the player buttons do anything.

The behaviour already lives in separate areas: Transport, AnimationInfo, SettingsPanel, FileSelection, Slideshow, FlicHandover, SoundPanel, OutsidePrograms and MainWindowLayout. Each is a QObject that takes the window, the shared FenPrinState and whatever media window, timer or dialog it acts on. The window has to own those shared resources and construct the areas in the right order. I keep the window as the owner, not letting each area make its own media window or timer. Two areas act on the same animation player: Transport and Slideshow both drive MCIWnd1 and Timer1. The sound panel needs its own player and loop timer. So I create two MediaWindows: MCIWnd1 hidden at the main pane position, and MCIWnd2 hidden inside Forme1. I also create two QTimers, Timer1 at 1000 ms and Timer2 at 10 ms. The single dialog becomes two. dialogue1 is shared by colour editing, file selection, FLIC and outside programs, and dialogue2 belongs to the sound player, so its state does not bleed into the others. The accessor dialog() becomes dialogue1()/dialogue2(), and callers of the old name still need a look.

Ordering matters. MainWindowLayout is needed by AnimationInfo and by the settings panel's restoreWindow callback. FileSelection must exist before Slideshow and FlicHandover, which take it by reference. Cross-area links go through std::function hooks set after construction: Slideshow's playFlicSequence calls FlicHandover, and the menu's openImages calls OutsidePrograms. That keeps the areas from knowing each other directly.

The left column gets a drive list, a folder list and a multi-select file list filtered to *.avi;*.mov. All three start at the current directory, and the folder list's path feeds the other two. CPAVI plays resource sound 19. CmdRestaure restores the layout on click and copies to the clipboard on a right-button press (button 2). CmdAideZoom opens help topic 2.

Layout must follow the window size. I add resizeEvent and handle WindowStateChange in changeEvent, both calling m_layout->resizeStep(). Resize events arrive during construction and before load() has placed the panels, so a m_loaded flag guards them. load() sets the flag, and calls resizeStep once itself, after hiding MCIWnd1's play bar. For the slideshow, a click on the bare window background should reach it. A mousePressEvent override emits backgroundClicked after the base handling. Clicks on child controls are consumed by those controls, so only background presses should arrive.

Tests should check several things. No layout pass runs before load(), and resizing after load calls resizeStep. The two dialogs are distinct objects. The timers have the stated intervals. The file list starts at the current directory with the AVI/MOV pattern and multi-select on. A background press emits backgroundClicked, but a press on a button does not. A right-button press on CmdRestaure copies to the clipboard, while a left-button click restores the layout.